When the disk holding the settings is full, every answer to the user-details prompt fails, even when the user simply accepts the details that are already stored. Saving the unchanged settings still tries to write a fresh copy of the file, and there is no room for it. The user then sees a failure box for nothing. Only an answer that really changes the details should be able to fail this way. When it does, the settings file must stay intact, and the log must say which file could not be written and why.

Today the OK handler on the prompt saves the settings through the job-action path (the log names it TfrmMain.SaveJobAction). As far as I can tell, that save always goes through WriteFileAtomically. That function writes a temporary copy and renames it over the file. On a full disk the copy cannot be written, so an answer that changes nothing still fails and is reported. The client on a full disk becomes unusable, even though everything it needs is already on disk.

I could add a dirty check in the form so that it skips the save when the details are unchanged. I would rather have the atomic writer compare the bytes the file already holds and write nothing when they match. That covers every caller, including the settings save at start-up, which a check in the form would miss. A real change still goes through the temporary file and rename, so a failure leaves the old file whole. The edge cases belong to the writer: a symbolic link whose target is compared, read-only files and folders, and permissions that are still tightened when nothing is written. A file that is unreadable or differs by a single byte must be written as usual. Separately, a start should clear away a stale temporary copy left by a killed save, because it holds the tag password.

In this form-level test I need a disk that is full for the settings but not for the log. A file-size limit of 4096 does that, provided the settings file is bigger. So I pad it with an 8192-character comment placed after the three-byte UTF-8 mark. This needs the FileSizeLimit support header and the LogFileReader logging header.

The test should pin down four things. First, a prompt answered with the stored details hands the job "stored-tag" and produces no failure. Second, a later prompt with a typed tag still hands the job "typed-tag". Third, that second save causes exactly one failure and leaves the settings file byte-for-byte unchanged. Fourth, the stopped log holds exactly one ERR 00000 line reading "TfrmMain.SaveJobAction --> Exception: Cannot write" followed by the quoted path and ": File too large". The StoppedLogEntries and IsLogLine helpers probably come from the fixture or the log reader; I still need to check that.